The series importer and its tests reach straight into the animation's internals: its temporary frame store, that store's raw header fields, and the modified flag. That makes the animation's internal state public and easy to break. The importer should keep working exactly as it does now, but it should use only what the animation deliberately chooses to expose.

Today seriesimport::run sizes the frame budget and feeds importFrames by touching animation.newFile directly. The size-mismatch message in begin reads the width and height out of newFile->storeHeader. The tests do the same, and they also read animation.modified directly. I want the animation to own its store, so callers should get a plain TMPfile pointer from an accessor, frameStore(). That pointer is null when no store exists. The frame dimensions should come from TMPfile's own frameWidth() and frameHeight() rather than from its fileheader. The modified flag should be read through isModified().

The behaviour must stay identical. When there is no store, the stored count is zero, so countSeries still gets TMPfile::maxFrames minus zero. The "BMP size %d x %d differs from the animation's %d x %d" message should print the same numbers it prints now. In begin, the store must already exist when sizeDiffers is returned, so dereferencing the pointer there is fine, and I should confirm that in beginImport. The existing tests still pin this down: the mismatch text "differs from the animation's 16 x 8", the frame counts, and the frame limit. They also check that the main window's frameSource equals frameStore(), which the test files need updating for.